When a window shows a point marker, choosing "Ausschneiden" should open the fixed-size crop dialog centred on that marker. Today the menu path does not end up in that state. Only a direct dialog call at explicit coordinates does. Going through the menu should also hide the marker and avoid taking up a new image slot, so that users can crop around a clicked point from the normal menu.

Right now the FixedSizeCropDialog test only covers calling ShowCropFrameDialog(1, 10, 10) directly. The user-facing route goes through the "Ausschneiden" command, which is registered by the pixel-arithmetic commands. It probably crops immediately or allocates a result window, and it does not treat a visible point marker (Overlay().Image2) as the centre for the crop-frame dialog. I want the command handler to check whether the active window shows its marker. If it does, the handler takes the marker's centre as the point, hides the marker, and opens the same crop dialog instead of producing a new image.

To pin this down, the test should register the pixel-arithmetic commands and place a marker rect of MarkerSize centred on (10,10). It then runs "Ausschneiden1" and keeps the existing expectations: the dialog is visible, Label3 reads 480, Button1 is enabled, the selection is visible, and the frame has Left -310 and Bottom 249. On top of that it should assert that the marker is no longer visible and that Store.InUse[2] is false, meaning no second image was created. The centre comes from the marker rect's midpoint, so MarkerSize's rounding (odd or even) affects the coordinate and needs a check.